The hostile-server test's case with an overlong "99999999" field only ends the stream right after that field. It cannot tell a client that rejects the oversized value from one that fails only at end of input. Make the case prove the client refuses it even when more data follows.

In OverlongGarbageAndEndlessRepliesAreBounded, one case sends five numbers followed by "99999999" and nothing else. It expects the broken outcome with the same counts as the two cases before it (1, 0, broken, 0). Because the input stops right after the overlong field, the case probably passes just because the stream runs dry. That would hide a client that accepts the value and tries to read on, perhaps treating it as a length and waiting for or buffering that many bytes.

I want to keep the expected result unchanged and only make the input harder. I'll append a run of trailing bytes, std::string(300, 'e'), after the overlong field, so that data remains for the client to consume. The test should then pin down that the client still reports broken with zero output, meaning the rejection comes from the field itself and not from end of input. I still need to check whether the parser code needs changes to keep this case passing.